Several test files each carry their own private copy of the same small helpers: the registry path where the app keeps its settings, code to write a string value there, code to read one back (yielding "<missing>" when absent), code to wipe the whole settings tree, and code to fetch the current directory. The copies have already drifted; one writer only knows the user-options subkey. If the settings location or the read/write rules change, every copy must be fixed by hand. I want all these tests to share one definition so the location and behaviour are stated once, with the tests still checking exactly what they check now.

The main-window test file defines kBase as a char array holding the settings path, plus Cwd, DeleteSettings, Store and Stored in its anonymous namespace. Store creates the subkey under HKEY_CURRENT_USER and writes a REG_SZ value, asserting that key creation succeeds. Stored reads with RegGetValueA, returns "<missing>" when the read fails, and otherwise adds a non-fatal expectation that the type is REG_SZ. Cwd wraps GetCurrentDirectoryA. The gallery test and the end-to-end program test have near-identical copies, and they also duplicate WriteBytes and ReadText. The end-to-end Store is narrower, with the subkey fixed to Options\User, so the helpers have diverged.

The fix is to point these files at shared harness code: a settings header exposing the key path, a delete, a store taking a subkey, name and value, and a read-back, plus a files header for WriteBytes and ReadText. For the working directory I use GetCurrentDir from the framework's FileSystem header, since that is what the application uses, rather than a test-only copy. Putting the helpers in shared test headers in pellix::test matches how the existing harness pieces such as Pump and ModalDriver are organised. I use the general three-argument store everywhere, so the end-to-end calls spell out "Options\\User"; that is a bit wordier but removes the variant that could only reach one subkey.

In the main-window file I keep kBase as a local alias bound to the shared key constant, because some code still opens the registry directly with it. KeyExists stays local, and so does the bad-setting case that creates the Options\User key by hand when the value is null, probably to write a non-string or empty entry the string writer cannot express. I pull DeleteSettings in with a using-declaration so the fixture's SetUp reads the same, and I qualify the read and write calls as test::StoreSetting and test::StoredSetting so the origin is visible.

The edge cases are in the shared versions matching the old behaviour. The read-back must still return exactly "<missing>" on failure, because several assertions compare against that literal, such as FontName after a plain close and FontSize before Apply. It should keep the REG_SZ type check, since the font test expects written values like "-1" and "0" as strings. The writer must still fail the test if the key cannot be created, and because ASSERT_EQ only works in functions returning void, the shared function keeps a void signature. GetCurrentDir has to return the path without a trailing separator, as Cwd did by using the returned length, or else the "%root%" + folder.substr(2) comparisons and the paths built from folder would break.

Elsewhere, the gallery and end-to-end files drop their copies of Store, WriteBytes, ReadText and Cwd, pick up the new includes, and bring ReadText and WriteBytes in with using-declarations. The test build probably needs the new headers to be findable, though as header-only code they need no extra sources. The removed Cwd and local Store should leave no leftover callers.

No test behaviour should change. Every existing assertion on stored values, window placement, value clamping and font restoration should pass as before, and that is the proof that the shared helpers match the old ones. It is worth making sure a fresh start still sees an empty tree, since DeleteSettings now runs from the shared code in SetUp.